When a document file comes from elsewhere, the names of its archive members go straight into the error messages that reading builds. A name can be tens of thousands of characters long, or it can hold bidirectional control characters that turn the text around. Either one makes the reason shown to the user unreadable or misleading. These reasons should quote only the beginning of such a name, without those controls, so every error stays short and reads correctly.

In documentFromMembers, a name failure inserts the raw member name into the Chinese reason with arg(). This happens when the last name does not end in '0', when the stem contains a slash or backslash, when a name does not match its expected position, and as the prefix of a member's sheetFromJson error. The name is untrusted, so a 65,000-character stem or one holding U+202E flows straight into the message. The archive reader does the same for encrypted, unsupported, oversized or unreadable members. I'll route every name through quotedCellText from core/sheets/calc_message.h. It is probably already used to quote cell text shortened and free of controls. Using it keeps one notion of "quoted short" rather than a second truncation rule local to document reading. The expected name in the mismatch message is built from the stem, so it gets the same treatment.

The archive code needs the same include and the same wrapping. The tests should set sheet 7's name to a long stem and to one containing an RLO. They should check that the error starts with the mismatch wording around quotedCellText of the name, stays under 100 characters, and has no U+202E. The sheetFromJson reasons are left unquoted. A test of a wrong-kind value still expects the prefix with m.name as it is, which matches because those names are ordinary.